The per-sample tone filter and dry/wet mix loop in the distortion's ToneAndMix runs slower than it should. The tone and mix states are reloaded and stored on every sample. This processing runs per block in the audio path, so it should be cheaper, with bit-identical output.

Today ToneAndMix reads and writes s.tone and s.mix through the DistState reference on every iteration, and it also stores into buf[i]. Both are float lvalues reached through pointers or references, so the compiler can't prove that a store to buf doesn't alias the state fields. It therefore probably reloads s.tone and s.mix after each store and writes them back every sample, which serializes the loop on memory. The fix is to copy tone and mix into locals before the loop, update only the locals inside it, and write them back to s once after it. I prefer this to relying on restrict-style qualifiers, because it is portable and makes the intent plain. A short comment should explain the reason.

The arithmetic stays exactly the same, including the tone_open branch and the order of operations, so results should match bit for bit. The dry-buffer copy for the latency stays where it is. If n is 0, the loop doesn't run and the write-back just stores the unchanged values. A test should run several consecutive blocks, including a zero-length one, and compare the output and the final s.tone and s.mix against reference values from the old code. That confirms the state still carries correctly across blocks.